The config ConfId test is flaky: after serving a new configuration, the daemon's broadcast of it can reach the worker late, once the worker has subscribed, and overwrite the store. The test papers over this by skipping its store checks. Tests need a way to wait until the broadcast has happened, so those checks can always run.

Today the test fixture's serve() calls daemon_->setConfig() and returns at once. The broadcast that setConfig triggers goes out on the daemon's own thread at some later point. On a loaded machine it can arrive after the worker has subscribed, and since a broadcast replaces even a newer id, the test now guards its storeId and storeValue checks behind a log check for "New configuration BROADCAST". Apart from the messages the daemon has received, the only thing tests can count today is subscriptions(), which counts subscribers. It says nothing about whether a publish has happened.

I am adding a broadcasts() counter next to subscriptions_. It is an atomic incremented at the end of Daemon::broadcast, on both the failure path and the success path, whether or not anyone is subscribed. serve() records the count before calling setConfig and waits with eventually() until the count has grown. After that, the worker learns of the configuration only through its CONF_ID check, and the store expectations can be asserted unconditionally.